The catalog list has gaps in keyboard and screen-reader use. A section heading shows only its raw title. An empty title gets no visible placeholder, and a screen reader reads the title and count together with nothing between them. The list also keeps no keyboard position that survives a new snapshot, so focus is lost whenever the catalog refreshes. The QML side also cannot tell when a heading really folds its section: while a search is typed, the engine keeps every section open and ignores the toggle. The list should reflect all three.

Today `CatalogRowsModel::show` reads the view layout, lays out the new snapshot and announces `viewChanged` if the layout differs. `data` returns `section.title` verbatim for `TitleRole`. Nothing tracks where the keyboard is across snapshots. Nothing tells QML whether folding is in effect, so a heading offers a toggle during a search even though the engine ignores it.

For the title, I want to use the presenter's new `heading_text(section, language)`. It gives a one-line title with a placeholder for an empty one, plus a spoken form that keeps the title apart from the count. I expose the title through `TitleRole` and the spoken form through a new `SpokenTitleRole` named "spokenTitle". The language comes from the shown snapshot, so the text stays consistent with the rows being drawn. I do the formatting in the presenter, not in QML, so it can be unit-tested and share i18n.

For folding, `show` computes `desktop::headings_fold(*snapshot)` before the snapshot is moved into `lay_out`. It stores the result and emits `headingsFoldChanged` only when the value flips. The emit happens after the layout, like `viewChanged`, so bindings never see the new flag against the old rows. The initial value is true, which matches the normal state outside a search.

The cursor is a `CatalogCursor` member that needs to follow each layout. On the first snapshot there is no previous catalog, so it follows from `std::nullopt`. On later snapshots it follows from `before.catalog()` to `shown_.catalog()`, after the structural changes and `dataChanged` signals have gone out. That way the cursor sees a consistent model. I also add `shown_catalog()`, which returns nullopt before any snapshot, so callers outside the model can reach the same view. Tests should pin four things: a search flips `headingsFold` with exactly one signal each way; `spokenTitle` differs from `title` and an empty title shows the placeholder; the cursor is followed once on the first snapshot; and `shown_catalog()` is empty before that snapshot. The cursor's own header still needs a look to confirm how `follow` treats a vanished section.